The large-FFT helper test file no longer matches what the formatter produces under the project's current line-width setting, which now appears to be about 120 columns. Declarations, initializers and trace messages are still wrapped for a narrower width, so every formatting pass or check flags this file, and that noise buries real edits. I want the file brought to the formatter's current output with no change in behaviour. The declared helper signatures, the helper table and every test assertion must stay exactly as they are.

The test file declares, for each SIMD namespace (sp_sse2, sp_sse3, sp_ssse3), the large-transform helpers through the SP_DECLARE_LARGE_HELPERS macro. These are the sine and twiddle table builders, the column kernels, gather and scatter, and the radix-4 and radix-2 twiddle passes. It then gathers them into a kHelpers array of Helpers records through SP_HELPERS_OF and runs parameterised tests over each set. The code is correct. Only its layout is out of step with the formatter: the gather and scatter prototypes are split where a wider line would fit, and the continuation backslashes are aligned to a narrower right edge.

The same mismatch shows in a few other places. The kHelpers initializer is split across two lines. The SCOPED_TRACE in the column kernel test breaks before the " shift " operand instead of after testing::Message(). In the twiddle pass test, the a0/a1 declaration is broken at a point the formatter now chooses differently. Other files in the same batch are being reflowed the same way, for example the Inverse signature, the Tone initializer, the spectral sum and ColumnStep. That points to a project-wide change of column limit rather than a local problem, and that is probably its cause.

I will take exactly what the formatter emits and not hand-tune the wrapping. Hand edits would be undone on the next run. They would also leave the file failing any format check, which is the whole point of this work. Where the formatter's choice looks a little odd, I accept it. The a1 expression, for instance, now breaks inside the factor argument list instead of after the multiplication sign. A local formatting-disable region would just be one more exception to keep up, and nothing here needs one.

The risky parts are the macros. Every line in SP_DECLARE_LARGE_HELPERS and SP_HELPERS_OF must still end in a backslash. The closing brace of the namespace and of the Helpers initializer must stay outside the continuation. A missing backslash would cut the macro short and cause confusing errors in every expansion. The argument order and types in the gather and scatter prototypes must not move: src or dst, stride, rows, cols, then mode for scatter. If they did, the declarations would no longer match the definitions in the per-set translation units, and the link would fail or, worse, an overload would be picked silently. The brace order in SP_HELPERS_OF fixes which pointer lands in which Helpers field, so it must stay sin, twiddle, {fwd, inv} column, gather, scatter, {fwd, inv} radix-4, {fwd, inv} radix-2.

Nothing outside formatting should move in this file. The trace message text stays character for character the same: "n ", the direction word, " out ", " shift ". The 1e-14L tolerances, the table index arithmetic 4 * (p / 2) + p % 2 and its +2 partner, and the loop bounds also stay. Other files in the set do carry real changes, such as the block copy in the gather and scatter templates and a new top-order check. Those are separate work and need their own review.

No new test is needed. What has to hold is that the file compiles for all three sets, that every existing LargeHelpersTest case still passes on each instantiation, and that running the formatter again over the file leaves it unchanged. That last point is the check that this work is actually done.